The test suite has grown repetitive, which makes it slower to read and maintain. Tests build items by hand and re-check behaviour that other tests already cover. In the mpv playback test, trim the volume check to what only the real player can show. Build test items the same way the other tests do.

Right now `itemFor` in the mpv playback test fills in a bare `MediaItem` by hand and sets only `url` and `title`. The other test files build their items with `TestItems::makeItem`, so I'll take the title from that helper and set the local file `url` on top. That keeps items consistent across suites, and the helper probably fills other fields sensibly. I still need to confirm `makeItem` takes a title.

`SeekSpeedAndVolumeReachThePlayer` wraps the volume check in a `volumeIs` lambda. It checks the cube-root volume, mutes, unmutes, adjusts by -0.3 and checks again. What only the real mpv player can prove is that the volume property arrives cube-root scaled and that mute drives it to 0. The unmute and `adjustVolume` arithmetic is manager logic, which is probably already covered against the fake backend, though I should check that before dropping it. So the test will call `is("volume", …)` directly and stop after mute. It still pins two things: the volume of 100·cbrt(0.8) after `resume` and the volume of 0 after `toggleMute`. This matches the trimming under way in the other test files.